The scanner "Select Source" dialog can be narrower than its title bar needs, so the window manager cuts the title. The platform also appends the program's display name to the title. The dialog should open wide enough to show its full title, as message boxes already do.

Message boxes already make room for their title. MakeRoomForTitle measures the title in a bold font and adds room for an icon and three buttons, each twice the font height. It puts that width into the grid as a spacer, because a message box sizes itself to its layout. The scanner chooser in ChooseScannerInList only stacks the list and the button box in a QVBoxLayout, so its width follows the list. A short title plus the appended application name then gets truncated. I'll move the width calculation into a shared TitleRoomWidth, presumably in platform/qt/TitleRoom.h, so both callers use one rule. The dialog has no grid to hold a spacer, so there I'll set a minimum width instead. TitleRoomWidth probably has to include the display name, since the message-box code measured only windowTitle().

The test ChoosesAmongTheDevices should pin this down. It sets a distinctive application display name. Then, while the dialog is shown, it checks that the dialog's width is at least the bold advance of "Select Source — Brelvant Mordale" plus four bar widths of twice the bold font height. The existing checks on the listed devices and the chosen row stay in the same test.